High dynamic range sources (HDR10/PQ or HLG) look washed out and dim in the preview and in 8-bit outputs, because the pictures are treated as ordinary SDR. They should be tone-mapped to BT.709 at the start of the video chain, so the preview matches what the conversion writes. Full-range YUV sources should likewise be brought to limited range.

Right now the chain's head only knows three steps: an optional deinterlacer, a turn by quarters and a scaler. The ChainStep variant has nothing for colour, so a PQ or HLG picture reaches the user's filters and the encoder with its samples read as SDR. I'm adding two head steps to this header. ToneMapStep carries the source PictureColour, the resulting colour and the 8-bit pixel format. LimitRangeStep carries nothing. Both go into the variant, so every visitor over ChainStep has to handle them. That means the step builder, which will chain zscale, tonemap with Hable and zscale back to BT.709, and DescribeStep as well. Any other exhaustive std::visit over ChainStep probably needs a look too. I keep PictureColour in its own header and include it here rather than passing raw tags around.

The chain's Configure places the colour step right after the deinterlacer and before the turn, so the user's filters and the scaler see the pictures as they will be shown. Tone mapping takes precedence over range conversion, because tone mapping already sets the output range. VideoChainParams gains in_colour, and the preview source fills it from codecpar. A test should feed a PQ clip and compare the preview's luma with the ffmpeg tool's own tone-mapping of the same clip.